The player treats sound files in a presentation like any other unknown entry. When I select an MP3, WAV, M4A, AAC or WMA, the view only lists name, caption and size, and I have to press Enter to hand the file to another program. Narration tracks are common in these presentations, so this is clumsy. Users want to hear a selected sound right in the window and pause or resume it with the space bar. The view should show the caption, the file name and a short hint. Video files should keep opening with their own program.

Today KindByName knows only Text, Picture and Other. It checks the ending, in any case, against the plain-text list and the picture list (png, jpg, gif, tif, bmp and so on). Everything else falls to Other, and PrepareView builds the Other description from name, caption, size and the Enter hint. I want a fourth kind, Audio, for mp3, wav, m4a, aac and wma, the formats the system's media components can play. I am leaving mp4 out on purpose. It is usually video, and video still opens with its program. The test should say so explicitly. It should also check an upper-case ending like "Musik.MP3".

For Audio, PrepareView must not read the body. The sound desk reads it when it plays, much like the picture decoder reads on its own thread. So the view text comes only from the entry: the caption, or the name if there is no caption, then the file line, then a hint that Space pauses and resumes and Enter opens the file. The test should set the data's read counter to zero after Open and check it stays zero after PrepareView. It should also check that the text starts with the caption, converted correctly from CP1252 (ü and ß), and mentions "Leertaste".

Playback needs a file on disk. I will add SoundPath, next to OpenedPath, so sounds are written to a separate Klang folder in the work folder, not to Dateien. It reuses SafeFileName, so "..\\Musik?.mp3" becomes ".._Musik_.mp3" inside that folder, and the test pins exactly that. Outside this test file, the window needs a sound desk and an audio view. Its constructor cleanup and destructor must reset them before the window they post to. The window also needs a Space handler that only acts for Audio, timer and sound-ended messages, and Leave/Enter when the selection changes. If Enter fails, it appends a cannot-play note. The sample test should accept MP3 narration entries that begin with an ID3 tag or a frame sync.